Messages printed to stderr carry text that comes from outside the program: error strings from the single-instance guard, fatal error messages, paths, versions. If that text holds newlines or terminal escape sequences, it can break lines apart or drive the user's terminal. Every diagnostic line written to stderr should show control characters visibly and harmlessly instead of passing them raw.

In this startup file, `fatal` prints its message with fprintf. So do the two single-instance branches: one when `SingleInstance::acquire` fails, and one when `hand_over` fails on a non-primary instance. All three pass the string through untouched. Those errors probably carry paths and OS text, so a stray newline or ESC byte reaches the terminal as-is. A test already pins down `escape_controls` behaviour: it turns newline, CR, ESC, backslash, DEL and the C1 byte sequence into \xNN forms and keeps ordinary UTF-8 like é. I want that routine in a shared base header so every stderr writer can use it. It should not stay private to the log code.

I wrap the dynamic part at each print site and leave the fixed prefixes like "single instance: " alone. I also leave untouched the `fatal` exit behaviour (flush, then `_Exit(code)`). The same wrapping goes into the addons diagnostics, the updater's `log_line`, the data-dir messages, the GTK shell prints and the exception reporter. The existing escape test should move with the function into base tests. The backslash escape matters because it keeps the output unambiguous.